The Tools menu (MenuNarzedzia) today lists only the serial-port dialog, the two comparisons, the log, and the demo control panel. Users need a way to preview the report and save it as a PDF file from the app, and a way to watch traffic on the serial link. These entries should appear in the Tools menu in a sensible, grouped order.

The test ANewPortIsUsedAtOnce reads the text of every action in a->kwr()->MenuNarzedzia and compares the list with a fixed list. Right now that list is "Port &szeregowy…", a separator, the two "Porównaj…" entries, "&Dziennik", a separator, and "Centrala p&okazowa…". I am adding report actions and a link-preview action to that menu, so the expected list has to change with them. Without that, the test fails even though MenuPortSzeregowy still works. I am putting "Podgląd &raportu…" and "Raport do pliku PD&F…" after the log, with their own separator. "Podgląd &łącza…" goes after the demo control panel, since both are diagnostic tools.

The mnemonics must not clash with the ones already in the menu: s, c, p, D, o. So the new ones are r, F and ł. The separators show up as empty QString entries, so I need to place them exactly. The test still goes on to trigger MenuPortSzeregowy and look for an OknoPortow, and that part stays as it is. I am also moving <functional> so the includes are sorted alphabetically, and letting the formatter rewrap the longer EXPECT_EQ.